When the window locks itself automatically and an account is removed while it is locked, for example a removal the server asked for that is answered late, unlocking with the PIN brings the removed account back. Unlocking should open the accounts as they are saved now. Otherwise a deliberate removal is silently undone.

In PinFlow::validatePassword, the worker decrypts the `data` string handed to the pin page when the lock came. After the automatic lock (PinPageLock), that string is whatever the file held at that moment. If store().mutate saves a removal while the page is up, the unlock still decrypts the older copy and adopts it, so the removed ticket comes back. I want the lock case to re-read the file through m_service.store().folder()->getData() just before decrypting, and to move that fresh copy into the worker's capture in place of `data`.

Refreshing the data when the lock fires would not help, because the removal can land after that. Other pin states keep using the string they were given. If the re-read fails, I should show the error page with the "pinpage.get_data" message and let it return to the lock page with the original data, rather than fall back quietly to the stale copy. A test should plant two accounts, wait for "lockToolbar", remove the first through the store, enter the PIN, and then check that the main page opens, the store holds only "Second" and the file still has one ticket.